The main window and the dialogs each pick their interface font in their own code. The font's faces and size are hard-coded in the Qt layer, and so are the window title, client size and menus. These should instead come from a shared description of the UI, so the Qt side only renders what is described and the font definition lives in one place.

Today `UiFont()` and `UiFontAtPoints()` both build on a private `BaseFont()` that walks a fixed list of preferred CJK monospace families. `UiFont()` pins the size at 12 pixels, and `DialogFont()` asks for 10 points. The main window calls `UiFont()` directly and uses its own client-size constants and menu table. I'm replacing all of that with a single `FontOf(description)`. It takes the candidate faces and a pixel or point size from a UI description. It keeps the rule that only installed faces are used, falling back to the whole list when none are installed, and it keeps the TypeWriter hint and fixed pitch. A pixel size above zero wins; otherwise the point size is used.

Callers have to move over, and the window test is one of them. It should now ask for `FontOf(ui::kWindowFont)`. It should still check that the result is 12 pixels, that a CJK glyph is exactly two 'i' advances wide, and that every control's text fits. That way the description is checked to reproduce the old font.